Writing a large table once from front to back, as an export's staging table is written, currently keeps every record in memory until the table closes. Memory therefore grows with the size of the export. I want such a table streamed straight to disk without holding its records. The .dbf and its compound index must come out byte-for-byte identical to the files the held path writes.

Today DbfFile keeps every record in memory. Appends go through appendArea and commitAppended, and the rows are written out at flush, so a table that is only ever filled from front to back still carries all its rows for its whole lifetime. I am adding a mode that writes the bytes straight to the file after the last record and keeps nothing. The header catches up at the next flush, so recordCount and the deleted count still have to be tracked. After the first such append nothing may read or change those records. A new requireRecordsHeld guard makes record() and similar calls report out of bounds, so a read fails with an error instead of crashing. A writtenThrough_ flag records this state, and recordsWrittenThrough exposes it so that callers such as TAdsTable can tell.

A streamed table has no records to scan when its orders are built. The keys must therefore be gathered as the records pass, probably only for tags whose key is a field's raw bytes. Tags with conditions or computed keys have to be refused up front. buildOrders then sorts the gathered keys instead of reading records, and drops duplicates for unique tags. A test should write the same slices, empty slices and deleted records included, once held and once streamed, and compare the .dbf and .cdx byte for byte. It should also check that a read throws, that appending more records than announced throws, and that the table walks whole after it is reopened.